Each image cell in a palette gets its own signal connection to the shared click handler, so a large palette builds up one connection per cell. Clicks should reach one handler shared by all cells of the palette, with no per-cell connection.

Right now GlyphCell declares a clicked(int) signal. When a left click is released inside the cell, mouseReleaseEvent emits it with index_. CellArray::onClick takes a context QObject and a handler, then calls QObject::connect once for every cell in cells_. The cells all call the same function, yet each one holds its own connection, and those connections probably cost memory and setup time as palettes grow. I want each cell to hold a single pointer to a handler that the whole palette owns.

So I am removing the signal and adding setClickHandler, which takes a const std::function<void(int)> pointer and stores it in clickHandler_, defaulting to null. On release, the cell calls the handler only if the click counts and the pointer is non-null. A null handler means the click goes nowhere, and a cell is never handed to anything it doesn't know. CellArray keeps the function in a shared_ptr and gives every cell the raw pointer.

Three things need care. First, the function has to outlive every cell that points at it. Second, calling onClick again swaps in a new handler and updates every cell to point at it. Third, cells created after onClick would have no handler, and I still need to check whether that can happen. onClick no longer takes a context object, so its callers need updating, because they lose the automatic disconnect that came with the context. Tests should check three things: a release inside the cell calls the handler with the right index, a release outside or with no handler does nothing, and calling onClick a second time replaces the first handler.